The Qt and Win32 fronts each hard-code the form's design on their own: control positions, sizes, hints, captions, font, client size and table gaps. The two copies can drift apart. The design should live in one shared place that both fronts build their windows from, so they always match.

Today the Qt window sets geometry with literal numbers such as 98, 0, 146, 21 for SPIEdit, and it sets Tahoma at 8 points. The Win32 window keeps its own RECT constants and panel widths. Both derive sizes from TMainForm::kClientWidth and kClientHeight. A shared form layout header, which both fronts include, fixes this. In this interface header I include that layout header next to FormView. I also reword the class comment so that it says a front builds its window from the design in form_layout.h. The alternative is to keep the constants on TMainForm, but that mixes the form's decisions with window design. The view contract is the natural place to point fronts at the design.

The fronts still need reworking. Qt gets a Place helper that takes a ControlPlace, and Win32 scales the places by DPI. Any other code that still uses TMainForm::kClientWidth probably needs a look too. A test should pin down that both fronts place each control at the shared design coordinates, and that the designed client size matches the one in the layout.